When the CLI is asked to open a written file in the spreadsheet on a machine where the office program exists but has no display (for example over SSH, or with a DISPLAY it cannot open), the run counts as a failure, even though the file has been written. That is misleading, and scripts see an error for work that succeeded. The run should instead finish with success and tell the user that there is no display to show the spreadsheet, naming the full path of the file so they can open it themselves.

At present HandOverSpreadsheet::Connect returns true only if there is no desktop spreadsheet or the desktop connects, so an office program that starts but finds no display reads as a connection failure. OpenWorkbook records the path in handed_over_ and then passes it to the desktop, if there is one, without catching anything. HandOverStatus then prints either the path or "Opened … in the spreadsheet", and that second message is wrong when nothing was shown. The office layer probably already reports the case, through LacksDisplay after a failed connect and a NoDisplayError thrown from opening, and NoDisplayText builds the message.

I will keep a no_display_ flag on HandOverSpreadsheet. Connect sets it from LacksDisplay and returns it, so a headless office still counts as connected and the dialog carries on. OpenWorkbook still records handed_over_ first, skips the desktop when the flag is already set, and catches NoDisplayError to set it. I am not treating every failure as a missing display. Without any office program the run must still fail with "Excel may not be installed". HandOverStatus prints the NoDisplayText line and returns kExitDone. With --print-path the bare path is still what the caller wants, so that branch stays as it is.

The stats command has to change to use HandOverSpreadsheet in place of DesktopSpreadsheet, and print the same line after the files are written. The app-side TableOrSpreadsheet needs similar handling, though it falls back to its table window. Tests should cover three cases: no soffice on PATH (status 1, the Excel message), a soffice that exits cleanly with no DISPLAY, and one that fails on ":99". The last two should exit 0 with the written line plus the no-display line, and in all three cases the six files stay written.